When a script passes an array longer than the engine's element limit, the engine logs a refusal. It then returns false without raising anything, so the call fails with no exception the script can see or catch. The refusal should reach the script as a catchable error whose message matches the log line.

Today `arrayLength` reads the length with the JS length getter and returns false if that read fails. If the length is above `kMaxArrayElements`, it logs a message naming `function`, sets `*length` to 0 and returns false. Returning false from a native with no pending exception does not give the script a catchable error, so the script cannot tell why the call failed.

I want one message text used both for the log and for the exception. So I format it once into a fixed buffer with snprintf, log it through "%s", and return `jsb_raise(cx, "%s", text)`. That needs the ScriptLink header and <cstdio>. Per the header comment being updated, jsb_raise probably leaves an exception that is already pending alone; that still needs a check. The buffer is 160 bytes, so a long `function` name may truncate the text, which I accept. A test should pass an array whose length is above the limit and check that a script-side error is thrown with this text and that `*length` ends up 0. It should also check that an array at exactly the limit is still accepted.